The command-line tools in the project answer a request for help in different ways, or not at all. zephsim hand-writes its own usage text and checks for -h and --help itself. The parser tools take no help option and treat any first argument as the input path. A user who runs any of these tools asking for help should get the same kind of answer, with the same layout, so that every tool's usage and options can be found and read the same way.

Right now zephsim's usage() streams one long literal to the given stream: the "Usage: zephsim ..." line, the description paragraph, and then the three options in a narrow, lower-case layout. main loops over argv and compares each argument against -i, -I and -v-. It also compares against -h and --help, at any position, then prints usage to std::cout and returns 0. Other tools, such as the set and behavior parsers, probably need the same thing. Copying the literal into each of them is how the layouts drift apart.

My plan is to describe the tool once, in a toolinfo::Info with a name, a synopsis, a description and an options block. toolinfo::PrintHelp will render it, and toolinfo::Answered will decide whether the command line asks for help and print the answer. usage() keeps its signature and just calls PrintHelp, so the error path that calls usage still works. I'm rewording the option lines into wider, capitalised columns to suit the shared layout. The parsers pass an empty options string, so PrintHelp has to cope with that gracefully.

The check in the loop becomes i == 1 && Answered(info, argc, argv). Answered looks at the whole command line, so I only ask it at the first argument. That does change one case: "zephsim -i --help" now counts as an unknown option, where before it printed help. Which spellings Answered accepts lives in toolinfo, and I still need to check that it covers -h and --help, or zephsim loses a working option. Tests should cover several cases: zephsim --help exits 0 and prints to stdout; a stray option still reports an error; -i, -I and -v- still parse; and each parser exits 0 on --help without opening BTSetExp.txt.